In the ProgramPath test, `ExactBytesElseTheShortFormElseNone`, the per-case check puts gtest assertions straight under an unbraced if/else. This is hard to read and can draw ambiguous-else warnings. It should build cleanly and read plainly, with the same checks as today.

The loop body checks each case. When `c.server` is set, it expects `registration::ServerPath(path.Ansi(), c.codePage)` to equal the server. Otherwise it expects the Japanese "cannot register" message for 'C:\vt_한글'. Both branches are single `EXPECT_EQ` statements with no braces. gtest assertion macros probably expand into their own if/else form. An unbraced `if` around one, followed by `else`, is what compilers flag as a dangling else, and a reader also has to stop and work out which `if` the `else` belongs to.

I am adding braces around both branches and changing nothing else. I am not restructuring, for example into a ternary or two separate `if`s, because the current shape states the intent directly: a server path when the path is representable, the message when it is not. The assertions, expected strings and the preceding `ASSERT_EQ` on `Representable()` all stay as they are. The test's behaviour does not change, so there is nothing new to pin down.